A favourite whose address was typed with a blank and an umlaut in its path, such as a folder "my dir/über/", does not reliably work today. The engine asks for and reports such pages in percent-encoded form, while the configured list holds the address as the user typed it. The site should open from the favourites menu without any "not in your configured list" box. Pages deeper in that folder should stay approved, and a page beside the folder should still be refused with the usual message and never fetched. Non-ASCII folder names are common, so this matters.

The site filter approves a page when its address falls under one of the configured sites, and refuses others with "Sorry, that site is not in your configured list of sites:" followed by the address in upper case. The favourites are stored exactly as typed. For an address with a blank and an umlaut, the engine requests "/my%20dir/%C3%BCber/start.htm" and probably hands the filter that encoded form too. A plain prefix comparison of typed text against encoded text would then fail. I still need to look at where the filter builds its comparison strings, and at whether the menu link itself carries the typed or the encoded form.

The fix should make both sides comparable in a single form. Going by the refusal text, that form is the encoded one, upper-cased. The typed favourite has to be reduced to the same form the engine reports, not the other way round. Decoding every incoming address would blur the difference between a real "%20" in a path and a blank. The refusal message would also stop showing what was actually asked for.

Which pages count as under the site also has to survive the encoding. A link to "sub/next.htm" resolves to "/my%20dir/%C3%BCber/sub/next.htm" and must pass. A link to "../other.htm" resolves to "/my%20dir/other.htm". It shares the "my dir" part but sits outside the configured folder, so it must be refused. That case shows that the folder boundary still holds after encoding, and that nothing matches on a loose partial prefix.

I want an end-to-end test in the favourites test class, not a unit test of the comparison alone. The point is what the real engine hands over, and only the engine can show that. The local test server gets three routes registered under their encoded paths, because that is what the engine will request. The start page carries two links, one deeper and one beside. I write a single site entry with the typed address, built from the server port, and set the header flags as the other tests here do. I open the main window, wait for the first page, and click the favourite through the menu script. I am assuming the second link in the menu is that favourite, which is worth confirming.

The test should pin down several things. The server sees the encoded request for the start page. The title becomes "Start" and no message box appears. Clicking the deeper link reaches "Next", still with no box. I then load the start page back directly, because it is the page holding the "beside" link. Clicking "beside" must give exactly one box. Its text must be the refusal sentence, a carriage return, and the server address of "/my%20dir/other.htm" in upper case. The server must never see a request for that page, which proves the refusal happens before navigation and not after a fetch.

Edge cases I am leaving to other tests: query strings, a "%" typed literally in a favourite, and upper versus lower case in the hex escapes. Upper-casing the whole address already makes the hex case irrelevant to the comparison, but a literal percent sign in a typed address probably deserves its own look later.